The checks that walk over every translated text of a window miss two kinds of fault in long multi-line texts (the plain text boxes). First, the English edition can still show a long text exactly as designed while that text is plainly German. Only the German edition gets this "not its own text" check today. The list of literature is an exception, because its titles stay as written. Second, a translated long text can have more lines than its box shows within its window. A box taller than its text shows no scroll bar, so lines running below the window's edge are silently lost. Both faults should be reported.

In the loop over the found texts, the German edition already flags a QPlainTextEdit whose text equals the designed long text (`langeEntwurf`) and has letters, unless it is listed in `GleicheLangtexte`. For one-line fields, widths are measured against the field. Nothing covers the English edition, and nothing measures the height of a long text. I add a parallel English condition. The text equals the design and matches a small word list of common German words (und, ich, Sie, nicht, der, die, das), bounded by `\b`. The place must not contain "FormQuellen", so the literature list with its German titles is left alone. The regex is static so that it is built only once.

For height, I cast the element to QPlainTextEdit and only look at places that have a designed long text. The number of lines the text needs is its newline count plus one, times the font's line spacing, plus twice the document margin. The visible height is the smaller of the box's own height and what remains of the parent widget below the box's y. I report only when three things hold: the text needs more than is visible, it still fits within the box (so no scroll bar appears), and the designed text did fit in view. A box with a scroll bar can be read anyway. A design that already overflowed is not this translation's fault. The report goes into `zuLang` with the place and both pixel sizes.

This counts hard line breaks only, not wrapped lines, so it probably underestimates. That errs toward fewer false alarms. The new include of QPlainTextEdit is needed for the cast and `document()`. A test should pin an English box that shows German text, the excluded literature list, and a box overflowing its window without scrolling.